The stop test only covers a stop that arrives while the scan of a matching file is still running. A stop can also arrive later, after the replacement content has been written to the temporary file but before that file takes the original's place. That window is not tested today. I want the test to show that a stop at that point also leaves the original file byte-for-byte unchanged, reports no match, finishes with "finished 0" and leaves no temporary files behind. This should hold for both small files and files past the read limit.

The current test, StopInsideAFileLeavesItUnchangedAndUnreported, loops over two sizes: 1000, and FileView::kReadLimit + 1000, so both the small-file path and the large-file path run. For each size it writes "old … old" to a temp tree. It installs a FaultySys hook before Op::CreateTemp that requests a stop, runs the worker, and checks five things: Run returns 0, the sink's other lines are only "finished 0", nothing is found, the file content is unchanged and no temporary files remain. This pins down a stop that lands while the scan is still going on, since the first match is what opens the temp file.

The gap is the later moment. By then the new content is fully produced and is being flushed, and the rename over the original has not happened yet. That is the riskiest spot for leaving either a stray temp file or a replaced original. I can reuse the same FaultySys hook mechanism by firing the stop before Op::Fsync. That is probably the call made while flushing, before the file is put in place. I should confirm in the worker code that fsync does precede the rename. If it comes after, the hook would test the wrong window.

Rather than copy the test, I'll add an outer loop over the moment, Op::CreateTemp and Op::Fsync, and keep the size loop inside. That gives four cases with the same expectations. I'll move the comment above the test so it describes both moments. If the worker does not honour a stop at the fsync point, the expectations on content and temp files will show it. In that case the worker itself needs to check the stop before committing and clean up the temp file.